Allocating a large array currently takes one page fault per 4 KiB page when it is first written, which is slow for multi-megabyte arrays. Where the system supports it, large arrays should be backed by large pages. Every allocation must still come out the requested size and filled with the default value, including when the vector previously held a smaller or larger array with other contents.

Today `allocate` checks the byte count against available memory and then sizes the vector. For the plain `Unset` allocator it does clear then resize, and for ordinary vectors it does assign with `T{}`, so the first write to the new memory happens inside that call. A large-page hint only helps if it reaches the memory before that first write. So I clear, reserve `count`, and advise on `v.data()` when the array is at least 4 MiB. Only then do I resize or assign as before. Clearing first does not ensure reserve returns fresh storage, because clear keeps the old capacity. On Linux the hint is `madvise(MADV_HUGEPAGE)` on the whole 2 MiB pages inside the range. It is ignored where huge pages are off, and Windows gets an empty stub because large pages there need a privilege.

The test should pin down that the restructuring changes nothing visible. It runs a sequence of sizes: tiny ones, exactly 1 Mi floats (4 MiB, right at the threshold), a size just over it that is not a multiple of 2 MiB, a larger one, zero, and then small again. After each size the float vector must be that size and all zero, even though it was refilled with 7 before each round. The file array only needs its size checked and must be writable end to end. A large `Digits7` vector must come out all `kNone`, which shows that the assign path still fills with `T{}`.